Two things go wrong in how folders are treated and named. Folders ending in .framework or .lproj are counted as opaque packages, but the Finder opens them like any folder, so users cannot look inside them. Also, a file whose raw name does not survive the app's conversion to text and back is shown, offered or removed under a path that names a different file. Frameworks and localisation folders should open normally, and such names should never become paths.

The packageExtensions table decides which folder names hasPackageExtension treats as packages. Today it includes "framework" and "lproj". Both are bundles the Finder simply opens, so I drop them from the table and say why in its comment. I'd like a test to check that hasPackageExtension turns down names ending in those two and still accepts "app" and "bundle".

The other half is names. Listings turn raw names into QStrings with QFile::decodeName and later turn paths back with encodeName. When that round trip changes the bytes, the resulting path points elsewhere, and deleting through it would hit the wrong file. I add isFaithfulName next to hasPackageExtension. It takes the same std::string_view so the walkers can call it per entry. Pure ASCII returns early with no conversion. Otherwise it wraps the bytes with fromRawData, with no copy, and compares the round trip with the original. Callers need to change too: listFolder should drop unfaithful names, and the large-file walk should neither report nor enter them. The storage walk should probably still count such entries without showing them. Tests should pin down that an ASCII name passes, that a valid UTF-8 name passes, and that a byte sequence which is not valid UTF-8 fails.